In JSON output mode, showing a record builds its whole JSON text as one string and then copies it again while escaping '<', '>' and '&'. A search that finds most of a large zone holds that text already, so printing it needs room for two or three more copies of a large document. Large search results should stream to standard output without any extra full copy. The output must stay byte for byte what FormatJSON produces for the same value, with those three characters still escaped, and escaping must stay correct whatever pieces the text comes in.

Today Show in JSON mode calls record.JsonText(), passes that string by value into EscapeHtmlChars, and writes the result to UI().Writer(). EscapeHtmlChars returns its input untouched when none of the three bytes occur. Otherwise it builds a second string of about the same size, one character at a time. For FoundRRs, JsonText copies the whole TextWriter (out_) just to close the array, so one large document ends up in memory several times while it is printed.

The cause is that everything travels as whole strings. So I want Printable to hand out its text in pieces through a callback, and a default of one piece made from JsonText keeps every other record working unchanged. FoundRRs can then give out_.text() as it stands, followed by the array's end: "]" when nothing was added, "\n]" otherwise, matching how EndArray closes the outermost array. Its JsonText becomes the concatenation of those pieces, so both paths agree by construction.

Escaping has to work on views too. I'll make EscapeHtmlChars a template that scans a string_view and emits the runs between special bytes, plus the escape strings, to a sink. One sink writes to the ostream. The other appends to a string for FormatJSON, which still returns its dump unchanged when there is nothing to escape, because HasHtmlChars does the quick three-scan check first. I considered streaming SafeDump itself, but FormatJSON's callers want a string, so that stays as it is. Escaping each piece on its own is correct because every byte is judged alone: a piece boundary can fall anywhere, even inside a string or right next to a '<', and empty pieces just emit nothing. Show then writes "\n" and flushes as before.

Edge cases: a piece of zero length; a piece that is entirely one special byte; text ending in a special byte, where the final substr(from) is empty. For FoundRRs: a search with no results must still read "[]".

Tests should pin down two things. First, a record whose pieces split the text at awkward points, including an empty piece and an '&' at a boundary, prints exactly FormatJSON(record.ToJson()) + "\n", with no raw '<', '>' or '&' left. Second, for FoundRRs both with and without records, the joined pieces equal SafeDump of the equivalent array indented by four, and JsonText equals the pieces. The header needs <functional> and <string_view>, and FoundRRs declares the override.